The daemon and the rest of the code resolve CORVANE_HOME and CORVANE_DEV_DIR differently: the daemon keeps trailing slashes, while the other path strips them. Both should give identical paths for the same environment, so files and ttys are found consistently.

Right now corvane_home and dev_dir call getenv on every use and fall back to a locally defined CORVANE_DEFAULT_HOME or "/dev". The fromEnv helper behind corvaneHome and devDir strips trailing slashes but keeps a lone "/". So a value like "/opt/corvane/" produces double slashes on one side only. The default is also defined in two places. I could copy the trimming into the daemon file, but that adds a second copy. Instead I'll move the lookup, default and trimming into one shared header, install_paths.h, and have both sides call it.

Since the daemon hands out const char*, the string needs storage that outlives the call. A function-local static std::string reads the environment once, which is fine because it does not change while the daemon runs. A test should pin down three cases: a trailing-slash value gives the same paths on both sides, an empty variable falls back to the default, and "/" stays "/". Build flags that override the default probably need checking against the new header.